The SMTP control dialog still uses its widget and slot names in the old form-designer style: CB_Status, Ed_SourceAddress, ED_Subject, Btn_Set, Button1, StatusBar1, StatusPanel0, and handlers like Btn_SetClick and Button1Click. They are mixed in case, inconsistent, and in places say nothing (Button1 is the Close button). Other dialogs are being moved to descriptive camelCase member names, and this one should match. Behaviour, layout, SNMP bindings and the Qt object names that tests or lookups may rely on should stay as they are. Only the C++ member and handler names should read better.

Right now the constructor builds seven input widgets, three buttons and a status bar. It stores them in public members whose names carry a type prefix in varying case: CB_, Ed_, ED_, Btn_. Some names are plain generic, like Button1 and StatusBar1. The names also don't always describe the field. Ed_SourceAddress is labelled "SMTP Server Address" and Ed_SourcePort is "SMTP Server Port". The click handlers follow the same pattern: Btn_RefreshClick, Btn_SetClick, Button1Click. Anyone reading setClicked-style logic has to map "Button1" to "Close" in their head. The header even needs a comment to explain it.

I'll give each member a name that says what it is and what kind of widget it is. The names are stateCombo, serverAddressEdit, serverPortEdit, selfMailAddressEdit, subjectEdit, contentEdit, sendTestCombo, refreshButton, setButton, closeButton, statusBar and statusPanel. The handlers become refreshClicked, setClicked and closeClicked. This matches what I'm doing in the sibling dialogs: the system log host dialog gets hostList, refreshButton, closeButton, statusBar and statusPanel, and the network time dialog gets stateCombo and closeButton. So the shared concepts get identical names across dialogs.

I could have renamed the objectName strings passed to MakeCombo, MakeEdit and MakeButton too, for example "CB_Status" and "Button1". I'm deliberately leaving those strings untouched. They are runtime identifiers that something may look up with findChild, or that saved settings or tests may key on. Changing them would change behaviour, not just readability. The form's own object name, "SMTPControlForm", stays as it is for the same reason.

Everything else in the constructor only swaps identifiers. That covers the rows table feeding the grid, the button loop, the status bar added to the layout, and the AddBinding call that receives the status panel. It also covers the AssociateControl/AssociateEdits calls, whose column indices and format strings such as "%i{n0x65535l5a}" I leave as they are, and the three connect calls. In setClicked the checks stay the same; they just read the new members. Those checks are the empty-address/port guard with "Please Input Value!", the "send"/"disabled" comparison and the message box. The setDone lambda and the Write/Refresh logic don't touch the renamed members, so they stay put.

The header has to change in step. The member declarations and the three handler declarations get the new names, and the "Close" comment on closeClicked stays. Because these members are public, other code probably reaches into them: tests that drive the dialog, and maybe a dialog factory or the main window. I still need to search the project for every old name (CB_Status, Ed_SourcePort, Btn_SetClick, StatusPanel0 and the rest) and update those callers. Otherwise the build breaks. A grep is the reliable check, because the compiler will only flag what is actually compiled in the current configuration.

For tests, behaviour should be identical. The existing SMTP dialog tests, once updated to the new member names, should still pass unchanged in substance. Pressing Set with an empty serverAddressEdit or serverPortEdit shows "Please Input Value!" in statusPanel. Choosing "send" while stateCombo reads "disabled" raises the message box. closeButton closes the dialog. It's also worth a check that findChild lookups by the old object names, such as "Btn_Set" and "Ed_SourcePort", still return the widgets, so the object-name stability is pinned down explicitly.